Every save currently rewrites each file it touches, even when the new contents are byte for byte what is already on disk. The file gets a new inode and a new modification time, and the save names it as changed. This defeats anything that watches file times or identity, and it does needless writes. The start copies of the two event files suffer most, since they get redone on every save. A file that would come out identical should be left exactly as it is, contents and time, and the save should not name it. A copy whose target already equals its source should be kept, and callers should be able to learn whether the target changed.

Right now GemFil::Aabn deletes any stale temporary file and creates tmp_ with CREATE_NEW. It also calls tavo_arv_rettigheder, and from then on Toem and the large-piece path in Skriv both WriteFile straight into h_. Luk flushes and closes that file and hands it to the save, which replaces the final file. Nothing ever looks at the old contents. Identical output therefore always costs a new file and a new time.

I want to compare first and write only when needed. In Aabn I open the existing file read-only and keep that handle as gl_. pos_ counts the bytes that have gone out. Both write paths go through one Ud routine. While gl_ is open, Ud reads the next n bytes of the old file and memcmp's them in pieces of kSammenlignBlok, sized so they stay in cache. On a match it only advances pos_. The first mismatch, or a short or failed read, triggers Afvig. Afvig creates the temporary file, rewinds the old file, copies the pos_ matched bytes into the temp in kKopiBlok chunks, closes the old handle and then lets the write proceed. That way no temp file exists until one is needed. I considered writing the temp anyway and comparing at Luk, but that keeps all the writes and gains little. Buffering the whole output in memory is not an option for large files. Creating the temp lazily means its creation logic has to live in one place, LavTmp, which is shared by Aabn and Afvig.

Then the edge cases. SaetLaengde in compare mode succeeds if n equals pos_, and otherwise diverges first so the truncation hits a real file. At Luk, GetFileSizeEx must equal pos_. If it does, the file is unchanged: I close gl_, set uaendret_, skip the save's record, and still finish egen_ when the GemFil owns its save. If the old file is longer, the result is a divergence, which covers the one-byte-longer case. Mislyk must not delete tmp_ while gl_ is open, because no temp was made and the name could belong to someone else. So it closes gl_ and deletes only when it had been writing. There is also a subtle case: a file this save already wrote or removed must not be compared against what is on disk, since the disk is not what the save will leave. Aabn therefore checks t_->Filer for a matching Endelig or Tmp and goes straight to LavTmp in that case.

Callers need to see the result. Uaendret() reports it after a good Luk. GemKopi gets an optional pSkrevet that is set to ok && !Uaendret(). GemningKoerer and GemSkriver let the start-copy code ask whether a save is running and whether it writes a given path. That code probably needs to change so it copies only what the save writes, and the header comments need updating.

Existing fault-injection tests count calls. A file outside the data folder that already holds the new bytes would now be left alone and make fewer calls, so that test has to remove it before each run.

A test should write a multi-megabyte file in several Skriv pieces plus a SaetLaengde, against old contents that are the same, one byte longer, one byte shorter, differing at the first byte, differing past the first megabyte, differing at the last byte, and empty. For each case it should check that the result is exact, that inode and time are kept only in the identical case, that Uaendret agrees, and that nothing is left behind. GemKopi's pSkrevet needs the same check.